When --auto picks settings for data that does not balance and is decided at its tracked midpoint, it always applies the band filter's smoothing, even when the recording has very little noise. On clean data that filter only adds its ramp to the decoder's own filter and shortens the shortest runs. Quiet level-decided data should be regenerated without it.

Today ChooseBySwings sets plan.settings.smooth to the user's --smooth if one is given, and otherwise to shape->smooth from ProbeShape. That happens whatever the noise. For data decided by its level, the decoder does not time edges. It samples the level behind its own filter. If the noise on the flat tops cannot turn a level between edges, the band filter helps nothing. It only adds a ramp and eats into runs that a band limit, a droop or a speed error have already shortened. So I want ProbeShape to mark a shape quiet when the noise is under a tenth of the height, which is 20 dB down and ten standard deviations from the midpoint. Where that holds and the data is decided by levels, smooth becomes 1. A user's --smooth still wins.

The probe tests gain a quiet expectation. The 1500 noise case moves to 2500 so that it stays clearly loud, and a 1200 case is added that is quiet. A CLI test checks that random five-frame bits at 48 kHz, with noise of 300 on 10000, come out as --switch=24 --baseline=8192 --smooth=1 --follow=8.